The settings and report commands refuse to run unless --home DIR is passed, even though most users have one usual program folder. --home should become optional, with both commands falling back to a default folder and resolving the folder the same way. There should also be a command that prints the records a program folder loads, for inspection, without writing anything.

Right now runSettings parses --home, throws a UsageError ("option --home is required") when it is absent, and then reads args.value("--home"). runReport has the same check copied in. I want one shared helper, programFolder(args), that returns the folder. It lives in its own header so that settings, report and the new records command all resolve the folder the same way and no command keeps its own copy of the check. The default used when --home is missing, and whether an empty --home value is accepted, belong in that helper. I still need to decide both and test them, including that an explicit --home wins over the default.

runSettings also has a private localNow() built on localtime_r. The records command needs the same clock for loadAll, so I am moving localNow into text/date_time with a declaration that notes it honours TZ. The ctime include goes with it. The usage strings in the command table change to "[--home DIR]", and runRecords gets a declaration and a table entry.